Request headers are gathered in the HTTP parser's own field store and then copied into the request, so every field is stored twice. Trailer fields of a chunked body may also end up among them. Headers should reach the request once, in the order and spelling the client sent, without trailers, and fields of 64 KiB or more should still be refused as an oversized head.

Today RequestParser::on_field_impl refuses an oversized name or value and otherwise calls get().insert, so every field, trailers included, goes into the parser's field store. The connection then asks that store for Transfer-Encoding through count, and probably builds the Request's headers by copying from the parsed head. I want the parser to take a pointer to the request's Headers and Add each field directly, keeping its name_string as written. Once is_header_done() is true the field is a trailer, and I drop it. Because the parser's store is no longer filled, the connection can't query it. So the parser records whether Transfer-Encoding appeared and keeps the first Expect value. The Request is created before the parser, and its headers are reserved for a typical request. The 64 KiB check stays in front. The code after the parse that still reads from head needs a look, and the <iterator> include may become unused.

In this test file, Echo has to print the headers through r.headers.All() so a test can see them. I'm putting them before the body line so the existing substring checks still match. The new chunked case sends a lowercase "host", Transfer-Encoding, X-A, and a trailer X-Trailer. It expects exactly "headers=host:x;Transfer-Encoding:chunked;X-A:1;" followed by the newline, which pins the order, the spelling, and the missing trailer, and also checks that the body still reads "abc".